The command-channel connect test currently checks two situations in one loop: a refused connection to port 1 and an unanswered one against a full listener. The refused half depends on nothing listening on port 1 of the loopback address, which the test cannot guarantee. The test should cover only the unanswered connect, ending at the 200 ms bound, and keep the close-twice checks.

Today the test builds a table of two cases and runs each through a fresh CommandChannel(200). The first case is "refused", aimed at port 1 with no lower bound on the time. The second is "unanswered", aimed at the port of the full listener on 127.0.0.91, and must take at least 0.2 seconds. Both cases expect connect to return 0, the call to finish in under 5 seconds, and close to return 1 and then 0. The refused case probably rests on an assumption about the host: that port 1 on that loopback address is closed and answers with a refusal. The test does not set that up itself, so it is a weak thing to pin.

I am dropping the refused case and unrolling the loop into straight-line checks. With one case, the name tags on each expectation add nothing. The test's name changes to match. The pieces that remain must still pin down four things. The connect gives up, returning 0, no earlier than the 200 ms bound and well before 5 seconds. The failed connect leaves the channel open until close. A second close does nothing. The fullListener descriptors are still closed at the end. Whether a refused connect should get its own test, one that controls the port itself, is worth a look separately.